The cross-thread send test waits once on ten sender threads with MsgWaitForMultipleObjects and expects WAIT_OBJECT_0. Now that a pending send ends the wait instead of being handled inside it, that single wait returns early. The test must keep handling sends until all threads finish, and still check ordering.

Today the test calls MsgWaitForMultipleObjects once with waitAll TRUE, INFINITE and QS_ALLINPUT, and expects WAIT_OBJECT_0. That only works if sends from the ten Sender threads are handled inside the wait. The wait is being reworked so sent messages are no longer processed there. With QS_SENDMESSAGE in the mask, a queued send counts as ready input, so the call returns WAIT_OBJECT_0 + 10 and the next PeekMessage or GetMessage handles it. QS_ALLINPUT probably includes QS_SENDMESSAGE, so this test's wait now ends at the first send. The senders block waiting for replies, so the threads never finish unless the test pumps.

I will loop the wait. While it returns WAIT_OBJECT_0 + 10, I drain the queue with PeekMessage using PM_REMOVE, which handles the pending sends, and dispatch anything posted. The loop exits on any other result, and I assert that result is WAIT_OBJECT_0. That keeps the check that all threads ended and that a failure or timeout is caught. I leave the existing checks as they are: 10000 received and per-thread in-order handling on the owner thread. They pin down that handling moved to PeekMessage without changing order.